The session layer still assumes every opened volume is a FAT drive. Volumes hand back concrete FAT types, and the top folder of a view is always a FAT directory. That ties the find, display and view code to one file system. Callers should work through the generic drive and directory interfaces, so that other drive kinds can be opened and browsed the same way. FAT-only settings should stay reachable where they are really needed.

Today the session tests take the top folder of a view as a TFATDirectory*. They compare the root view against volume.Drive->RootFolder(), and they bind the opened drive straight to a TFATdrive&. That only compiles while volume.Drive holds a TFATdrive and TopFolder returns the FAT directory type. The code shared across drives, such as TCustomDrive::FindByName, already walks TCustomDirectory* tops. So the session API is moving to return TCustomDirectory* and to keep the drive as the generic base. The root is reached through the base's Root member via Root.get(), not through a FAT-specific accessor. Along the way the misnamed DiskDiskHost() accessor becomes DiskHost().

I am not scattering casts through the session helpers. DisplayPath and TopFolder should take the base types. Only the genuinely FAT-specific code casts: FatMode and DefaultFatChoice act on the FAT tables, so those tests take drive as static_cast<TFATdrive&>. That cast holds because TwinsImage is a FAT image. Other callers of TopFolder, RootFolder and volume.Drive probably still need a look, to make sure nothing else relies on the concrete type. The tests should pin down the same behaviour through the base types. TopFolder for fvRoot must equal Drive->Root.get(), the deleted view's display paths must stay the same, and each FatMode must still give the matching default choice.